The song-library generator gives every song the same fake audio file: a lone MP3 frame header followed by zero bytes. A scan never decodes it, so that was enough. The game, however, previews the selected song, and this placeholder makes it stop with a message. That breaks any benchmark or manual run that browses the generated library. Every generated song should instead play one real MP3 that the user supplies.

Right now `makeCovers` writes the cover JPEGs into the `.shared` directory under the root. It also writes `audio.mp3` there as four frame-header bytes plus 400 zero bytes. The comment justifies this by saying a scan doesn't decode audio, but song selection does trigger a preview, and that preview halts on the bogus file. Synthesising a valid MP3 inside the tool would mean encoding real frames, which is more than this tool should take on. So I'll have the caller pass an existing MP3 and copy it into `.shared`. I'm copying rather than symlinking because the per-song files probably hard-link to what's in `.shared`, and a hard link has to stay on the library's own disk. `fs::copy_file` with `overwrite_existing` keeps the copy simple. I'm also moving the audio out of `makeCovers` into a separate `linkAudio` step, because the cover code has nothing to do with it.

The audio path becomes a required third argument. That makes the song count positional and required as well, so the default of 30000 goes away and the usage check now demands at least three arguments. Any scripts or build targets that invoke the tool will need their command lines updated, and that still needs a look. A missing or unreadable audio file makes `copy_file` throw. That failure is acceptable for a benchmark tool, but it happens after `.shared` has already been created. A test should check that the generated `audio.mp3` is byte-identical to the input file, and that running with fewer than three arguments returns exit code 2 and prints the usage text.